Today the Ogg Vorbis sample loader is compiled into the core sample-loader registry behind a build flag. That ties the audio core to the Vorbis library: nothing but the build decides whether Ogg is available, and the core has to know about a codec it should not depend on. Ogg Vorbis should be a separate library that a program turns on with its own start-up call, `ogg_loader_init`. After that call, WAV stays first, the second WAV reader comes next, and Ogg is tried last. This order must hold whichever start-up runs first, and calling the Ogg start-up more than once must not register it twice.

Right now sample_loaders_init registers the Ogg loader inside a VANTREL_HAVE_VORBIS block before the two WAV readers. The registry puts the newest entry first, so the WAV loader comes first, then TWavChunkLoader, then TOggLoader. That order depends entirely on the Ogg loader being registered first. Once Ogg moves into its own library with its own ogg_loader_init, the order can no longer come from when each loader registers. The Ogg start-up has to put its loader at the tail of the chain and skip the step if the loader is already there. Otherwise a program that calls ogg_loader_init before sample_loaders_init would have Ogg tried ahead of WAV.

The JPEG loader goes through the same split: its test checks one registration, a second call that adds nothing, and registration again after assets_state().reset(). In this test file, every place that relied on sample_loaders_init bringing in Ogg now also calls ogg_loader_init. That covers StreamErrorsAreRaisedAfterCleanUp and WavIsTriedFirstAndOggAfterIt; the decode benchmark, in another file, also calls it. The example program calls it under the Vorbis flag because of its new --music option. The includes change to the new public header audio/ogg.h, the loader header's new place at audio/ogg/ogg_loader.h, and audio/audio_state.h so the test can reset the registry.

The tests need to pin down the exact chain: TWavLoader, then TWavChunkLoader, then TOggLoader, then nothing. That last check is what catches a double registration. I'll move this check into a helper so it can be reused. A new test resets audio_state() and runs the start-ups in both orders, with Ogg before and after the built-in loaders, and calls the Ogg start-up twice each time. Both orders should end in the same chain. The second pass resets without calling streams_init again. I think that is fine because the reset probably clears only the audio registry, but it needs a look.